A lazily created global that has a destructor gets destroyed when the exit callback registry runs, but its state still holds the freed object's address. If the process starts again after a shutdown and uses the global, it gets the dangling pointer. Instead, a use after the registry has run should create a fresh object, and the next registry should destroy that one in turn.

At the moment, LazyGlobalCompleteCreate publishes the object's address into the LazyGlobalState with a release store. If a destructor is given, it then hands that destructor and its parameter to ExitCallbackRegistry::RegisterCallback. When the registry runs, it calls the destructor, but nothing resets the state. Later callers see an address above kBeingCreated, so they treat the object as created and get memory that has already been freed. This matters for any sequence of shutdown followed by start, for example the message-window class that is unregistered at exit and needed again by a later UI thread.

The fix is to register a task rather than the bare callback. I bind the state, the destructor and the parameter, and the task calls the destructor and then stores kNotCreated with release ordering. The reset comes after the destruction, so a new creation can only start once the old object is gone. Objects without a destructor are never torn down, so they stay published and keep their early return. A test should run two registry scopes in a row and check three things each time: repeated gets return the same object, the live count drops to zero at the end of each scope, and the state reads 0 afterwards.